When the system cannot run a PAM conversation at all (for example an unknown service name, or no account name to authenticate), the diary unlock currently lets the person in without asking anything. It should refuse instead, with a clear "System authentication is unavailable." error, and leave the diary locked. Separately, if a password question is never answered, because the program quits or the dialog holding it goes away, the authentication worker waits forever and keeps the program from exiting. Such abandoned questions should end the attempt as cancelled.

Today a PAM transaction runs on a worker thread. Each question is posted to the GUI thread through a generic onGuiThread helper that hands the work a promise and blocks on future.get(). The only early exit is a failed invokeMethod. If the conversation receives the answer callback and never calls it, the worker blocks for good. That happens when the dialog is destroyed or the queued event is dropped at shutdown. Cancelling only sets the canceled flag, and nothing wakes a worker already waiting. The old test also treated an unknown service as something canAuthenticate() reports up front. The comment I'm writing records that in practice the unlock used to open without a question in these cases.

My plan is to make an unreachable PAM a failure of authenticate() and not of canAuthenticate(). I'll add an unavailable case to AuthenticationError with its own translated message. For the hang, I'm replacing the generic helper with a per-question object: a promise plus an atomic answered flag, so the first answer wins and any later one is ignored. A guard object owns that question and travels with the callback given to the conversation. Its destructor answers nullopt, so dropping the callback unanswered resolves the wait as cancelled. The bridge keeps the pending question under a mutex. A cancel() marks the bridge canceled and answers whatever is pending. Any question asked after that returns nullopt at once, without being posted. I prefer this to a timeout, because a timeout would either cut off a slow typist or still leave the program waiting at exit.

There are a few edge cases. Cancel can race with the person's answer, and the atomic exchange keeps set_value from running twice. Cancel can also arrive between creating a question and publishing it, which the canceled check under the lock handles. The guard may be destroyed on the GUI thread after the worker has already moved on, and that is harmless because it shares ownership of the question. The authenticator needs a public way to cancel pending work on quit, cancelPending(), and whatever handles shutdown probably has to call it; I still need to check where that belongs.

The unavailable test runs two rows: the unknown service "velmora-missing", and the real service with an empty user. It checks that canAuthenticate() is still true and that authenticate() throws the unavailable kind with the exact message. It also checks that no prompt was shown and that finish() was still called on the conversation. To inspect the conversation afterwards, I'll hand it over through a shared_ptr with a no-op deleter, so the test keeps ownership.

For abandonment, the scripted conversation gets a holds switch that stores the callback instead of answering it. A small coroutine records the thrown error and marks completion. One row calls cancelPending() and the other clears the held callback. Both must finish with the canceled kind, which shows that neither path leaves the worker stuck.